When writing the library index fails with an exception, the failure escapes the background job that does the write. It should instead only leave the index unwritten, so the next start falls back to reading files, and the next draft should be written again rather than skipped.

The queued form in LibraryListing::State compares the draft against what it believes is on disk, using sameIndexedReadings, and calls writeLibraryIndex when they differ. On success it stores the result in onDisk->files. If writeLibraryIndex or the comparison throws, the exception leaves the lambda. Nothing there handles it, and draft.reset() is never reached. A failed index write is not serious, though. It only means the next start reads the files the index would have spared.

I'll wrap the comparison and the write in a try, catching std::exception. Keeping the old onDisk->files would be wrong, because a partial write leaves the file's contents unknown. So in the handler I reset onDisk->files, which forces the next draft to be written unconditionally. draft.reset() and the empty return still run after the try. A test should make the index write throw, then check that the queued job completes and that a later identical draft is still written.